File errors raised by loading and saving documents show only the bare system message, for example "No such file or directory". Opening a path that does not exist should report the OS error code along with the message, "No such file or directory (os error 2)", the same way as the codec, GIF export and tool paths.

The document tests for load_file and save_file expect "fichier : No such file or directory" for a missing file, and for a save into a folder that does not exist. File access in the other parts seems to have moved to one shared routine that adds the OS error number. Codec decode and encode errors and GIF export errors for a missing path now end with "(os error 2)". Once that routine is in place, the document-level messages probably pick up the same suffix, and I need to confirm that. Since nothing about the behaviour changes except the message text, these tests only need the new string.

The tests should fix the exact full text, "fichier : No such file or directory (os error 2)", and not just a prefix. For load_file that covers the missing file. For save_file it covers the path into a nonexistent folder. The other cases should not move. The empty undo stack after a failed read should stay as it is, and so should the "format non géré" messages.